The tab-separated text output of a card lookup breaks when a database field contains a line break: a newline or carriage return in a name or set name splits one match across several lines, which corrupts the output for scripts that read it one match per line and one column per tab. Every match should stay on exactly one line with its columns in place.

Right now MatchLine builds each output line by taking the name, series, year, setcode and number fields. It replaces tab characters with spaces, then joins the fields with tabs. That guards the columns, but a "\n" or "\r" inside a field passes straight through. A set name like "Test\r\nSet" therefore ends the line early. I'll widen the replacement to a static QRegularExpression matching tab, carriage return and line feed. Each of those characters becomes one space. I'm not collapsing runs of them into one space. That keeps the rule simple and predictable, so "\r\n" becomes two spaces.

The test in the CLI suite should script a card whose name holds both a tab and a newline and whose set name holds "\r\n". It should then check the exact bytes of the output. That output has an empty year column and one trailing newline, which shows that no extra line and no shifted column appear. The JSON output escapes these characters on its own, so it needs no change.